The Control Object the callback tests drive behaves unlike a real OPOS Control Object in two ways. When a method call fails at the COM boundary (the Service Object throws), the caller gets -1 and ResultCode is left unchanged, where a real one answers OPOS_E_NOSERVICE (104) and ResultCode then reads 104. And events fired on other threads are posted straight away, so a second firing sits in the message queue while the first one's handler runs. A real Control Object serializes firings before posting. The harness should do both, so the tests check the behaviour applications actually see.

Right now, when a call such as ReleaseDevice throws inside the Service Object, the test harness's Control Object hands -1 back to the caller. The test AReleaseThatThrowsLeavesTheDeviceClaimed expects exactly that -1. A real OPOS Control Object catches a failed invoke at the COM boundary, returns OPOS_E_NOSERVICE, and sets its own ResultCode so a later read gives 104. No application ever sees -1, so the test checks a value that only the harness produces. Once the harness maps the failure to 104, the test should expect OPOS_E_NOSERVICE from the call and also read ResultCode through the Control Object right after it. The read matters because the Service Object's own ResultCode is probably still whatever it was before the throw. Reading it through the Control Object shows that the Control Object itself answers. That read comes before the enable/disable and the next release and claim, so nothing has overwritten it yet.

To read ResultCode in the new assertion I use Prop with the property index. SetNumber already returns Prop(6), and a bare 6 is the only unnamed index left. So I add kResultCode = 6 to the Pidx enum, use it in both places, and rewrap the enum so its values stay in order.

For events, TheControlObjectDeliversOtherThreadsEventsOneAtATime currently starts a second thread inside the first SOStatusUpdate handler. It then waits until a WM_USER-range message shows up in the queue and pumps messages. That means the harness posts the second event while the first handler is still running, and relies on its dispatch to hold the message back. A real Control Object takes a lock before posting a firing. The second thread's SOStatusUpdate(22) blocks at that lock and posts nothing until the first handler returns. I want the harness to behave that way, and the test has to change with it. The old wait for a posted message would now time out, and the ASSERT inside the handler would abort the handler early.

So the handler should instead wait until the harness reports one firing blocked at its lock. For this the harness needs a counter of firings waiting at the lock, which I call FiringsWaiting. It would count threads that have entered the fire path but not yet got the lock. Then the handler peeks once without removing anything, to record whether anything in the WM_USER range was posted. It still pumps messages as a MessageBox would, and still records Statuses() from inside the handler. Both observations go into locals, waiting and posted, set so the test fails by default if the handler never runs: waiting starts false and posted starts true. The checks move out of the handler into EXPECTs after the joins. That way a failure does not leave the second thread unjoined and the first handler cut short. The comment above the test should now describe the lock rather than a queued message.

Edge cases: the first firing comes from a short-lived thread that is joined at once. The second thread is joined only after the handler returns, when the lock is released and 22 is delivered. That is why Statuses() must end up as 21 then 22, and seenInside must hold only 21. The counter has to be exactly 1, not just above zero, so a stray extra firing would show up. I still need to check that the harness counts a firing as waiting only while it is actually blocked on the lock, and stops counting it once it has the lock. Otherwise WaitUntil could pass before the second thread really reaches the lock.

What the tests should pin down: a failed call returns 104 and ResultCode reads 104 through the Control Object. While a handler runs, another thread's firing waits unposted at the lock, nothing is delivered inside the handler, and both events arrive in order afterwards.